The framed stream reader blocks when a frame arrives in pieces: an event for a partial frame waits inside the read for the rest, which stalls the event loop behind a slow or stalled peer. Connections read without blocking, so the reader should keep the partial bytes, return at once, and finish the frame on a later event. When several frames arrive in one read, all of them should be delivered in that event, not held back for a readiness signal that may never come. The buffer should grow for a large frame and then shrink back, not hold its largest size for the life of the connection.

Right now the stream handles a split frame by waiting for it. The existing test shows this. A writer thread sends the first two bytes, which fall inside the length word, then six more inside the text, with sleeps between the sends. A single eventDetected still returns with "first record" complete, so the read is blocking until the whole frame has arrived. The same test shows that when the tail of one frame and two more frames come in one write, the first event delivers only the one frame. The other two are delivered only after two more calls to eventDetected. The buffer test shows that the buffer starts at 2048, grows to exactly 10000 for a 10000-byte record, and keeps that size and the same scratch pointer after a following 100-byte record.

Connections are non-blocking, so these assumptions do not hold. A wait for the rest of a frame either stalls the whole loop or runs into EAGAIN. Frames that are already sitting in the user-space buffer also produce no new readiness on the descriptor. If the peer goes quiet, those frames could probably wait forever. So the reader has to keep whatever partial bytes it has between calls. Its read needs to return a distinct "not whole yet" result that is neither a length nor an error. eventDetected should then loop, delivering every complete frame, and return when only a fragment is left.

The code also suggests another option: keep the grow-once buffer and only make reads non-blocking. I don't want that, because one 300000-byte frame would then fix that much memory to the connection for good. Instead the array should grow as far as a large frame needs and drop back to a resting size once that frame has been consumed. The resting size should be exposed so the test can compare against it. The test should also check how many bytes are held, so a half-read frame can be observed.

There are several edge cases. A cut inside the four-byte length word has to be kept just like a cut inside the text. Both are exercised, and the held count must be 8 after both partial sends. The bad-length cases must still end the stream. With a non-blocking descriptor, though, a read may report "more" before the close or the rest of the bytes are seen. Each case should therefore read until the result is something other than "more", and that belongs in a small helper. EOF while a fragment is held should probably count as an error. That still needs a look against the bad-length table.

In the test fixture, the reading end of SocketPair is set to O_NONBLOCK so it behaves like a connection. The split-frame test no longer needs a writer thread. It sends each piece and calls eventDetected, then checks that no frames have been delivered and that 8 bytes are held. After the final send, one event must yield all three frames in order, with zero errors and nothing held. The large-frame test still needs a thread, because 300000 bytes will exceed the socket buffer. It loops on eventDetected until a frame or an error appears. It then checks that the big frame came through intact and that the buffer is at least 300004 bytes, the payload plus its length word. A following small frame must then be delivered and must leave the buffer at the resting size.

I also need to check the callers of read() elsewhere. Any code that treated its return as always a length or an error has to handle the new "more" result.